When a table import reads a truncated or partially downloaded file, the drift report treats it as a valid table and just lists most stored codes as ended. The report should warn clearly when a new table would end an unusually large share of the stored codes.

Today printTable writes a summary line with the counts of added, changed and ended codes, then lists each row. A cut file still parses as a well-formed table, so every code missing from it shows up as "encerrado". Nothing in the output separates a real mass retirement from a broken download. The drift also holds no record of how many codes were stored before, so a ratio can't be judged at print time. I'll add a storedCount field to TableDrift, default zero, and have compareTable fill it from stored.size().

In printTable, right after the summary line, I'll print an "Atenção" line when ended.size() * 2 exceeds storedCount. The integer doubling avoids division. The check only applies when storedCount is at least 20, so small tables, which can lose half their codes legitimately, don't raise false alarms. The warning only advises the user to confirm the file is complete. It doesn't block the import. Tests should cover the boundary cases: exactly half ended gives no warning, with 19 stored codes there is none, and with 20 or more it appears.